The three-host test without locks fakes "old" booking files by backdating their modification time a minute. Claims without a lease are about to judge quietness by change time, which that backdating cannot move, so the test would keep refusing every file. The test still needs to exercise claims without locks, without waiting out a real quiet period.

Today the test writes each booking and then calls utimensat to set its times to a minute ago. That works only because the quiet check, RecentlyModified, reads st_mtim and compares it with this machine's clock within kQuietSeconds. The check is moving to st_ctim, compared with the file system's clock when that clock is available, and the minimum age becomes configurable through RESERVATION_MIN_AGE, with a default of 5 seconds. Change time cannot be set from user space, and utimensat itself bumps it to now. So after the backdating the files would look freshly changed, and without a lease every claim would keep returning SharingViolation.

I could sleep past the default age, but that slows every round, and there are six rounds. Since these files are complete as soon as WriteFile returns, passing RESERVATION_MIN_AGE=0 in the hosts' environment next to RESERVATION_TEST_NO_LOCKS is honest. With a zero age, both branches of RecentlyChanged judge a file that was not changed in the future as quiet. The utimensat call goes away, so I should check whether the headers it needed are still used. The test still has to show that every booking lands exactly once and that no claim is left behind while hosts are killed at random.